Both the Windows and the Qt firmware-writer dialogs each build their own holder for a running access: the handed-over UI, the context, and the hand-back of port and sums afterwards. The code is nearly identical in both. The wanted outcome is that this setup lives once, in shared access code, so the two front ends cannot drift apart and the behaviour can be tested without a window.

Today each dialog's RunAccess builds an AccessRun with make_unique and keeps it in m_pAccess. It passes a raw pointer to the access thread. When the run ends, the finished callback on the window's thread calls HandBack, resets m_pAccess, and then runs the caller's finished. The only parts that really belong to the dialog are what happens after finished: ending the dialog when a close was deferred, and, on Qt, quitting the nested event loop. So I move the conversation (a HandedUi plus an AccessContext) into a StartAccess function next to AccessContext. It takes the thread, the window's LoaderContext, and the two UI interfaces.

Ownership needs care. I use a shared_ptr that only the finished lambda captures. The access lambda takes a raw pointer, because the access returns before finished can run. Finished then holds the last reference, runs HandBack, and calls the caller's callback. StartAccess checks running() first and returns false if another access is under way, so nothing starts. The Windows dialog currently relies on Accessing() for that check. I should confirm Accessing() does not read m_pAccess, because that member goes away. A test should pin down two things: HandBack has copied the port and sums into the window context before finished runs, and a second start is refused while one is running.